When an instance starts and finds the shared settings file missing, or the port names file missing or damaged, it writes defaults straight away. Sometimes another instance in the same process is saving that file at that moment: the other project, the instrument next to the effect, or a host's scan instance. The starting instance can then write its defaults over that save, and the user's channel, clock output or chosen ports are lost. A start should instead read what the other save wrote and leave it untouched. It should write its own file only when there is still nothing usable to read.

Today every save of a shared file takes `SafeFileWriter::getUpdateLock()` for the whole read, merge and replace. The first-start paths take no update lock. `loadSettingsFile` sees `existsAsFile()` false, then calls `setDefaultSettings()` and writes the joined defaults. `syncPortNames` in mode 0 calls `writePortNames()` on a missing file. `readPortNames` rewrites the whole file when the parse comes back damaged. None of these wait for a save already in progress. The check and the write can therefore fall on either side of another instance's save, and the defaults go over it.

I'll make each of these paths check a second time under the update lock. The start keeps its cheap unlocked check. When it sees the file missing or damaged, it takes the lock and checks again. If the file has appeared, or now parses, it carries on as an ordinary read does. Only if there is still nothing to read does it write. I could take the lock around every load instead, but that makes every ordinary start queue behind any save for no gain. The double check serialises only the case that can actually collide. The lock rules need to be written down with it. It is taken only on the message thread or a host's thread. It is never held while the ports' lock is waited for, and never taken under it. The hub's settings lock may be taken under it but not the other way round, and `loadSettingsFile` already nests `settingsLock` inside the write path. `writePortNames` now assumes its caller holds the update lock, and its comment should say so.

In the damaged case, `readPortNames` has to fetch the names again and parse the file again once it holds the lock. The file it saw may since have been replaced by a good save. After relocking it must use that new parse, not the old result. For the settings, if the file exists on the second look, the code falls through to the normal `readTextFile` path.

The hard part is testing this without leaving it to chance. A thread blocked on a `juce::CriticalSection` cannot be observed from outside. So I'll add a small RAII `ScopedUpdate` that counts a waiter before it calls `enter()`, plus `getNumWaitingForUpdate()` to read that count. The count goes up before the lock is asked for, so a nonzero count means the thread has reached the lock and cannot get past it while another thread holds it. The existing saves switch to `ScopedUpdate` too, so the count means the same thing everywhere, although this path only needs it on the first-start checks.

The test holds the update lock on its own thread and launches the starting instance on a second thread. It spins until that thread is counted as waiting or has finished constructing. Then, still on its own thread, it performs the other instance's save: the critical section is re-entrant, so this re-enters rather than deadlocks. It records the file's bytes and releases the lock. If the start got past without touching the lock, the test fails on `cameToTheLock` instead of hanging.

The test should cover three situations: settings missing, port names missing, and port names damaged. Each one runs for hub starting beside hub, and for the effect starting beside a saving instrument. The checks are that the started instance reads channel 7 and clock output on, or the names "In 2|Out 1|NONE", and that the file's bytes still equal the save. That comparison is made once after the start, and again after both instances close, so a later save does not bring the defaults back either.